The headless capture tool's help and error text name the supported output formats by hand. The description, the --output option help and the "cannot tell the format" error each carry their own copy of ".log, .asc or .csv". The GUI's --replay help and the emulator's --replay help carry copies too. When a format is added or renamed, these copies drift apart from what the program actually accepts. The wanted outcome is that every such message lists exactly the formats the format registry supports, worded the same way in each tool.

Right now the capture tool's main builds its description with the extensions written literally ".log (candump -L), .asc (Vector ASC), .csv (the program's dump format)". The -o option says "(.log, .asc or .csv)". When formats::formatFromPath fails, the error says "name it .log (candump), .asc or .csv". The replay option in the command-line setup and in the emulator tool has its own hand-written list. Nothing ties any of these strings to the table that formatFromPath consults, so they can fall out of step with it.

I want two helpers next to the format table in formats/formattable.h. One returns the bare extension list. The other returns a list where each extension carries a short description. The description and the error message need only extensions; the -o help and both --replay helps want the described form. I'll splice the helpers in through QStringLiteral(...).arg(...) or plain concatenation. The description is a concatenated literal, so splitting it around the function call is fine. Writing a longer literal elsewhere would only move the duplication. For the error, I pass plan.path and the list in one two-argument arg() call, so a '%' inside a user path can't be reinterpreted as a placeholder.

Each of the three files needs the formattable.h include. The helpers must produce the exact ordering and conjunction I want, for example "a, b or c". A test should check that the extension list names every entry formatFromPath accepts. It should also check that the described list uses each format's description, and that the capture failure message contains the path and the extension list.